Bar unit weights come out as 3.856 kg/m for a 25 mm bar and 2.468 kg/m for a 20 mm bar. The standard published values are 3.85 and 2.47. Every weight derived from them drifts away from hand calculations and reference schedules: total weight, splice weight and joint rows. The unit weight for each diameter should match the standard tabulated figure, so the totals match what engineers expect.

The unit weight GjBz now is 3.856 for Zj 25 and 2.468 for Zj 20. Those match 0.00617·d² to three decimals, so the code probably applies that short coefficient and keeps three decimals. Everything downstream multiplies by GjBz: ZL = GjBz × Dlcd × 0.001 × Gs, DjZL = count × Djcd × Zj × GjBz × 0.001, and the joint row's ZL. The small excess therefore scales into every total. Rounding the current result to two places will not work. 3.856 rounds to 3.86, not the standard 3.85. I need the tabulated figure itself. That means either a per-diameter lookup, or the full π/4·d²·7850 density formula rounded to two decimals (3.853 and 2.466), which reproduces the table. I still need to check that whichever source I pick agrees with the table for every diameter the project supports, not only 20 and 25.

The derivation of ZL and DjZL from GjBz stays as it is. Only the unit-weight figure changes, so the tests move with it. The column test expects GjBz 3.85 and the matching ZL and DjZL. The save-bars tests expect 2.47 in the long-bar row, the per-bar joint row and the stock-length stirrup splice. Together these pin both diameters and each derived quantity.